Several story tests that drive the real program by keyboard each carry their own copy of the same helpers. Each has its own way to find the first market watch and its own "type over a criteria field" routine. Some also have a right-Ctrl key press, an inline lambda that names the lending instrument with a settlement date, or a logon wait loop. The outstanding-orders story is one of these. The copies drift apart and make every new inquiry story longer than it needs to be. The stories should press keys and set up the lending bond the same way through shared steps, and their behaviour should stay unchanged.

Today the outstanding-orders story defines three things locally: FirstWatch, which casts the MarketWatch task window; TypeField, tied to COSOrdersWindow, which focuses a CGEdit, selects all, presses Backspace and types; and an inline lambda passed to StoryWorld::NameLendingInstrument. That lambda parses "25DEC2027" with UtilTime::ParseHostDateTime into expiry_date, sets strike_price to -1 and option_type to "XX". The previous-trades story has near-identical copies, plus its own PressRightCtrl taking a target. The auction story has its own Watch, its own logon wait loop and PutEquityInstrument. None of this is specific to one window.

The plan is to move each piece to where it belongs. The keyboard steps go into the shared order-window steps header, which already serves the order-window stories. TypeField takes a CMDIChildView* there, so it works for COSOrdersWindow and CPreviousTradesInq alike, which presumably derive from it and expose GetControl; I should confirm that. PressRightCtrl gets an overload that takes an explicit target. The existing no-argument form keeps its behaviour, the focused widget or else the first order window, by delegating to the new overload. The world setup goes onto StoryWorld: NameLendingBond(settlement, stored) wraps NameLendingInstrument with the same lambda, capturing the settlement string. NameEquityInstrument absorbs the auction story's helper. The UtilTime include and <cstring> move into StoryWorld's source. The story files then drop their UtilTime include and pick up the steps header.

I could template TypeField on the window type instead of taking the base class, but the base pointer is simpler and avoids header bloat. The header now needs controls/CGEdit.h. ASSERT_NE inside a void helper still only returns from the helper, so the failure behaviour is the same as in the local copies. In this story, FirstWatch becomes StoryWorld::FirstMarketWatch(). I have to make sure that accessor exists on StoryWorld with the same cast. If TypeField sits at namespace scope in the header, I must also check that no story keeps a local TypeField that would collide or become ambiguous.

For verification, the outstanding-orders story should behave exactly as before. F3 on the market watch opens the criteria, the contract and dealer are typed in, and request 1040 yields the page answered by 1041. The security it names should carry the same symbol, series and settlement date as before. The previous-trades and auction stories should pass unchanged, which shows the shared steps are drop-in replacements.